On Windows, writing an output file opens the existing name and empties it, so a crash partway through leaves the file cut short, and whatever sits at that name gets written through, a link put there by someone else included. The engine's file layer is moving to a new model: write a new file beside the old one, make it durable, then rename it over the old name, optionally keeping a backup of the old file. The Windows side must support all of this as the POSIX side does. It must also tell links apart from their targets and say how many names a file has.

Today the Windows OpenWrite calls _open with _O_CREAT and _O_TRUNC, so an existing file is opened and emptied in place. Stat opens the path with CreateFileA and FILE_FLAG_BACKUP_SEMANTICS, follows links, and reads BY_HANDLE_FILE_INFORMATION to fill in kind, permissions, volume serial and file index. The class has no way to look at a link itself, to learn a file's link count, to make a second name, to copy attributes onto a new file, or to flush anything. The shared interface now requires all of these. It also gains a kLink kind and a links field, and it now describes OpenWrite as "create new, EEXIST if the name is taken". So this class has to follow.

For OpenWrite I swap _O_TRUNC for _O_EXCL. The contract becomes create-only, which fits the temp-name-then-rename flow: a name that is already there is reported as EEXIST rather than reused. The interface says a dangling link counts as taken too. I still need to check that the CRT's exclusive create refuses a dangling symbolic link on NTFS rather than creating the target.

Stat and StatLink differ only in whether the final reparse point is followed. The code already opens a handle, so I move the body into one private static StatOf that takes extra CreateFile flags. StatLink passes FILE_FLAG_OPEN_REPARSE_POINT. A result is reported as kLink only when that flag was given and the attributes carry FILE_ATTRIBUTE_REPARSE_POINT, so Stat keeps its present results. Both now set links from nNumberOfLinks. One edge case: every reparse point opened this way reads as kLink, not only symbolic links and junctions. I need to decide whether that is acceptable for the callers, which treat anything not regular as someone else's.

The remaining methods map onto plain Win32 calls. MayReplace only rejects unnamable paths, since Windows folders have no sticky bit. ResolveLinks opens the path, calls GetFinalPathNameByHandleA, and retries once with a larger buffer when the first call reports the size it needs. It then turns the \\?\UNC\ and \\?\ prefixes back into ordinary forms so the result compares equal with the program's other paths. Link is CreateHardLinkA, whose arguments run in the reverse order of the interface's. CopyMetadata cannot sensibly copy owner or ACLs, because the new file takes its rights from its folder. It copies hidden, system, archive and not-content-indexed through SetFileInformationByHandle with FileBasicInfo. Read-only stays off. The time fields are left zero, which means unchanged. It returns early when none of those attributes are set, because a zero FileAttributes also means "leave alone".

For durability, SyncFile is FlushFileBuffers on the handle behind the descriptor. SyncDir opens the folder for read and write with backup semantics, using "." for an empty folder name. It treats ERROR_INVALID_FUNCTION as success, and reports other errors through the existing Failed and ErrnoOf helpers. Flush cannot flush the whole volume without administrator rights. Instead it opens each path for writing and flushes it, stopping at the first error and skipping unnamable paths. The string_view include is for the prefix constants.

Tests should cover the following. OpenWrite on an existing file gives EEXIST and leaves its content alone. StatLink reports kLink for a symbolic link while Stat reports the target. After Link, both names show two links and the same device and inode. ResolveLinks returns a drive-letter or \\server path with no \\?\ prefix. CopyMetadata carries the hidden attribute across. SyncDir on "" and on a normal folder returns 0.